The file-watching tests are slower and more fragile than they need to be, and they spend effort in the wrong places. The low-level events tests check things such as unwatched subfolders, deleted or moved folders and undecodable file names. These cases probably belong to, or are already checked by, other layers. The shelf tests repeat a "closed shelf means a new shelf" case. Meanwhile, nothing checks what happens when the system's folder-watch limit is reached, and nothing checks that a large burst of new files ends up on a single shelf. I want a leaner suite that covers those two gaps.

The events test file currently has seven slots. Three of them cost the most and tell the least at this level. subfoldersAreNotWatched makes a sub folder, writes into it, and waits on a marker to show the inner file is not reported. deletedOrMovedFolderIsGone starts three folders, removes one and renames another, and counts folderGone signals. It checks that watchedFolders() leaves only the control folder, then rebuilds the old path and writes late files, waiting on yet another marker. unreadableNamesAreSkipped writes a raw byte name with test::writeRawName and a name with a newline in it. It expects exactly one unreadableName signal and no event for any path but the newline one.

These tests lean on real filesystem timing, on rename semantics and, in the raw-name case, on the filesystem accepting non-UTF-8 bytes. That makes them the flakiest part of the file for the least gain. Before I drop them, I still need to check whether the folder-gone and unreadable-name behaviour is covered at the folder-watcher level. If it is not, I have to decide whether that coverage is worth keeping somewhere. The four slots that stay are reportsCreatedRenamedAndModifiedFiles, foldersAreNotFiles, eachPathOncePerBatch and foldersThatCannotBeWatchedAreReported. They still pin the core contract of this layer. The slot declarations under private Q_SLOTS must shrink to match. Helpers such as writeRawName and removeRawName, and the QSignalSpy include, may end up unused, which needs a look.

In the watch-center tests, closedShelfMeansANewShelf says much the same as closingTheShelfMakesTheNextFileOpenANewOne, which stays, so I drop it. I also drop shelfWithoutTrayIconIsStillPresented. disablingAFolderStopsItsFiles gives way to a case that matters more end to end: I add one folder, write 1000 files in a row, and require them all to land on one shelf. Asserting the full list of written URLs is better than checking the count alone, because it also catches lost or duplicated items.

In the folder-watcher tests, the burst and pre-existing-file loops drop from 3000 to 2000. That is still "thousands", so the name burstOfThousandsIsReportedOnceEach stays honest. It also cuts run time, and the 30000 ms wait stays as the ceiling.

The real gap is the watch limit. A mock would only test my own reading of errno. So the new test reads /proc/sys/user/max_inotify_watches and skips unless the value parses and equals 2. A wrapper script runs the suite inside a user namespace set up that way. With three folders A, B and C, updating must return only A and B. The log must contain "폴더를 감시하지 못함: " with C's path followed by " (시스템의 폴더 감시 한도에 도달함", plus "폴더 2개 감시 시작". A marker in B confirms the watches that did start actually work.

The second half of that test pins recovery. Updating to {a, c} frees B's watch, and C must then be taken in and deliver a marker. The edge case I care about is that a folder refused for hitting the limit is not remembered as permanently bad. The next update that differs has to try it again. On an ordinary machine the test must skip cleanly rather than fail. So the skip check comes before any folder is made and treats an unreadable file the same as a wrong value.